The term matcher lets callers pick only between the engine that suits the terms and the automaton alone. There is no way to force the compiled engine by itself, so tests and the fuzzer never run it on very many terms, and where the automaton's table sits beside it, the compiled path is never checked on its own. I want a third choice, selectable by tests, that uses only the compiled engine and gives the same results. While in this area, lines that need long terms checked should not be re-searched once per group when a table holding every term is already present.

Right now the constructor stops before building the compiled database whenever the engine is Automaton, whenever there are more folded terms than MostCompiledTerms, or when hs_valid_platform fails. With Chosen, the automaton is kept beside the database as a table only when `table` is set; otherwise it is reset. So which path runs depends on the terms, and the tests can only force one side. I'll add a Compiled value to Engine. The term-count limit should then apply only to Chosen, and a Compiled matcher should drop the automaton even where the table would have been kept. The platform check still falls back to the automaton whatever engine was asked for, because without the engine nothing else can search. I'll keep the enum's comment in line with this.

Terms longer than LongestCompiledTerm go into long_terms_ and are decided in long_group_matches. That function now marks each group settled for the line and checks that group's long terms against the line, which it folds into folded_ only once per line, so a line with several long groups repeats that check. When the table is present it holds every term, so one found_in over the line decides it for all groups at once. I'll track that with a new line_settled_ member and reset it together with folded_line_ at the start of each scan. A second call for the same line returns false, which is probably fine because the first call's answer already stands for that line. With Compiled the table is gone, so the per-group path is still exercised.

The unit tests' Engines array and the fuzzer's loop both need the third engine. The random rounds should cycle through all three with round % 3. The long-term and dense-match cases should run under every engine, so that the table shortcut and the per-group path both agree with reference_matches.